Loading a large M3U playlist spends too long folding entries that share a channel id or name into one channel with spare addresses. Every entry's id and name go through the full Unicode treatment, and each title is split more than once. I want the joining to be quicker on big lists, but which entries join must not change at all. Korean names written decomposed or with different spacing, ids that differ only in case or an "@HD" tail, and "Café" against "CAFÉ HD" must still join. "Cafe" must stay apart. No channel may ever be lost when a list is longer than expected.

At present FromPlaylistEntry calls ChannelName::Split on the entry's name itself. Whatever does the joining probably needs the same split name to build its key, so each title gets split at least twice. Working out the CONNECT text also leans on that split. I mean to let the caller split once and hand the parts in, through a FromPlaylistEntry overload that takes ChannelName::Parts and a ConnectOf that works from them. Where only the resolution matters, ConnectOfTitle can look with ResolutionNote first and fall back to a full split only when the title has no "(720p)"-style note. Renaming the private regex getter to ResolutionPattern frees that name for the public helper.

The bigger cost is the keying. Today the key is presumably built by case-folding and composing every id and name. For plain ASCII text, composing changes nothing, and case folding comes down to lowering letters. A cheaper path for ASCII keys is therefore sound, on one condition: it must give exactly the key the full path would. The danger sits at the border. A string counts as ASCII only if every character is, so the Kelvin sign has to fall to the full path, where it folds to "k". Decomposed Hangul also has to be composed before it is compared. I prefer this check-then-branch approach to caching keys per string, because duplicates in a playlist are rarely the same literal text.

Building the merged rows should also be done once, by one object with a capacity hint taken from the entry count. That is the ChannelMerge::Joiner I am introducing. The hint is only a reservation. If more distinct channels come than it allowed for, the storage has to grow. Entries must never collide into a wrong channel or be dropped, and rows must keep first-seen order so row indices stay stable.

Several edge cases have to hold. An id with leading spaces, different case and an "@HD" tail joins its plain form. An empty id falls back to the name, with the "(720p)" note removed and spacing ignored, so "국악방송 (720p)" meets the decomposed "국악 방송". An "HD" tail on a name is ignored, but accents are not stripped, so "Café" and "CAFÉ HD" join while "Cafe" stays alone. Addresses keep their written form, including an upper-case "HTTPS" scheme.

Other parts have to change too. The playlist parser should use the new split-once overload and the Joiner. ChannelSources.h's users of FromPlaylistEntry keep the one-argument form, which now just forwards. Whether any other caller computes Connect by hand still needs a look.

The tests should pin down the joined rows for a mixed list in exact order, with names and addresses: accented Latin ids, Hangul names in composed and decomposed form, case and "@HD" variants, and "Cafe" against "Café". A second test should build a Joiner with a hint of 1 and feed it 300 entries over 100 ids. It should check that all 100 channels come back, and that channel 42 holds addresses 42, 142 and 242 in that order.